LIKE matching compares characters by raw code unit, so it can disagree with how the collation compares and sorts the same text. Case-insensitive fields in particular need it. LIKE should be able to decide whether two single characters match under the collation, with or without case, for both 8-bit and UTF-16 text.

The collation class can only compare whole texts today, through CompareText and CompareWideText, values through CompareValues, and record slots by an index's key fields. LIKE cannot use whole-text comparison, because '%' and '_' split the pattern and the matcher has to test one character against one character. The matcher now lives in base/LikeMatch.h and takes an equality predicate. The expression evaluator in KTblExprNode still passes std::equal_to<>, so its exact matching stays as it is. What is missing is a collation-aware predicate to pass instead. I'll add two small inline members. The 8-bit one looks both bytes up in rank_, or in upper_rank_ when case is ignored, and calls them equal when the ranks match. The wide one returns true at once when the units are identical, and otherwise compares WideRank for the chosen case mode.

Using the existing rank tables keeps LIKE consistent with CompareText, instead of building a separate case-folding path. The wildcards themselves stay the matcher's job: these predicates only see literal characters. A caller probably still has to be wired to use them; that needs a look. Tests should pin down four things. 'a' and 'A' match when case is ignored. They do not match otherwise, unless rank_ already equates them. Identical wide units always match. Non-ASCII bytes follow the table.